The tip-of-the-day window's close handler is named Button1Click, which says nothing about what it does. The same kind of generic control-and-event name shows up in several other dialogs. I want the handler named for its purpose so the code reads clearly and is easier to maintain, with no change in behaviour.

In TipWindow, one public method, Button1Click, does all the closing. The Close button's clicked signal is connected to it. closeEvent ignores the event and calls it. reject, which is what Esc triggers, also routes to it. The method checks dontShow_ and, if the user confirms kTurnOffQuestion, turns the tip of the day off. The name only says which control it once belonged to. I'm renaming it closeClicked to match the purpose-based names other dialogs are getting, such as SiteManager and KeepAliveCommandDialog; SiteManager also uses closeClicked. I'm renaming rather than splitting the method, because all three entry points have to behave identically.

The header declaration has to change along with the three call sites in this file. I still need to search the project for other callers, probably tests that call Button1Click directly, and update them. The change is purely a rename, so behaviour should stay the same. An existing test should still show that Close, Esc and the window's close box all lead to the same don't-show-again prompt.